The note report base can only carry one shape of report. Every report gets a 是/blank flag column and goods columns, exactly two hidden key columns, and parameter boxes of the fixed kinds. Subclasses cannot add commands beside the boxes or read a row's note. Two new cnote list reports, the collection-on-delivery list and the receipt list, need more. They need a box that offers a fixed set of choices, such as a chain's states, and accepts only those. They need no flag or goods columns, a third hidden key, and their own commands in the box row. Existing reports must behave as before.

Today `NoteReport::load` always takes the column at `flagColumn - FixedCols()` and rewrites each cell to 是 or blank, then always calls `writeGoods`. `finishHeader` hides exactly the two rightmost columns through the private `keyColumn`. The box row is a local `QHBoxLayout` in the constructor. `keyColumn` and `noteAt` are private. A subclass therefore cannot place anything in the box row, cannot find the note under a row, and cannot describe a report without a flag or goods.

The new reports break every one of these assumptions. A report with no flag column would index `columns` with a negative offset. A report with no goods would still run the goods query. A report keyed by program, id and version would show its version column. So I make the description drive them. I only touch the flag column when `flagColumn >= 0`, and only call `writeGoods` when `goodsColumns > 0`. `finishHeader` hides `keyColumns` columns from the right. Existing descriptions must then say two key columns and keep their flag and goods settings, or they would change. I still need to check `ReportDescription` and its defaults to be sure of that.

The choice box needs a new `ReportBox::Kind::Choice` carrying a `choices` list, probably filled from the new `States(chain)`. I considered routing it through `connectBox`, but that path is built around the shipper picker, with its typed-shipper fallback. A separate `connectChoices` is clearer. `addBox` shows the box as a Lookup. Its help lists each choice as both code and name under the box caption. Validation trims the typed text and keeps it only when it is one of the choices. Otherwise the code and name come back empty, unlike the shipper box, where typed text stands. An empty box therefore yields an empty code, which the report should read as "no state filter". That is worth confirming where the condition is built.

For subclasses I keep the box row in a member `m_boxRow` and expose it as `BoxRow()`. The stretch is already added when the constructor runs, so anything a subclass appends sits at the right end, as the comment promises. `m_boxRow` is declared between `m_message` and `m_boxes`, matching its place in the initializer list, so the order of initialization stays right. It is created without a parent and takes one when it joins the vertical layout. `NoteAt` and `KeyColumn` move to protected, with capitalised names to match the other accessors, and `System()` gives access to the app system. `NoteAt` still reads program from `KeyColumn(2)` and id from `KeyColumn(1)`. With a third key those must stay the rightmost two, so version has to sit third from the right. The new reports' queries need to follow that order.

Outside this file, the header gains the declarations and the `QHBoxLayout` forward declaration. The component library registers `RPT_DSHKQD` and `RPT_HDQD`. The new include of SystemRecords is probably for something the subclasses reach through here. I should check that it is really used rather than leave a stray include.

Tests should pin several things. Typing a listed state validates to that state, and typing anything else validates to empty. The help list matches the choices in order. A description with `flagColumn` below zero and no goods columns loads rows without touching any column. `keyColumns` of three hides three columns while `NoteAt` still returns program and id. An existing report still shows its flag and goods and hides exactly two keys.